The test checking that ReadLastLines reads only the end of a long log is needlessly slow. It builds a 100,000-line file and recomputes the full forward line split for every requested count. It should keep the same coverage while running quickly, so the suite stays fast.

Right now ReadsOnlyTheEndOfALongFile appends the Shift-JIS line 100,000 times. Inside the loop over counts 1, 100 and 1000, it calls ForwardLines(text) again each time to build the expected tail. That means three full decodes of a large buffer, and this reference work probably dominates the test's time. The part that matters, that file.read stays within max(count * line.size() * 2, pieceBytes), does not need a file that large. It only needs the file to be much longer than the largest window, and 1000 lines doubled is still far below the total.

I'll drop the file to 20,000 lines and compute ForwardLines once, before the loop, as a const V all. I'll then compare each tail against LastOf(all, count). The bound check and the SCOPED_TRACE labels stay the same. TestFile is still built fresh for each count, so its read counter starts at zero each time. The read bound still pins down that only the end of the file is read.